The program's first-run check now asks the update client whether the initial download is complete, instead of only looking for the base content file in the data folder. The StalledInstances test starts the real program on the demo data, so that start now fails the check. The demo data must count as installed, so the test exercises closing the program and not the first-run path.

Until now the preflight check treated the initial files as present when the base content file, the root name with an .mvi extension, sat in the data folder. The demo data has that file, so starting the program with -p kDemoData passed. The check now calls the update client's CheckInitialIfComplete on the download folder. That folder sits in the environment the test sets up and holds no record of an initial download, so the program this test launches probably stops at the first-run check and never gets to the normal close the test means to exercise.

I could bring back a data-folder shortcut in the program itself. Instead I use the shared helper from the new demoinitial tool, which the smoke test and the startup fixture also call. After the environment variables are set and before the program starts, I call WriteInitialUpdate with kDemoData and ProgramDownloadFolder(). The ordering matters because the download folder depends on the environment. The helper replaces its file on every call, so repeated runs are fine, and it raises if the folder is missing. The test should still check that the program closes the normal way.